The table-copy code keeps the same pieces in several places. The guard that makes a table's delete and insert one transaction is written out twice, under two names, in two database-pair sources. The routine that reads a table's column names is copied into three pair classes. Any fix to how a copy rolls back, or how a failed column read is reported, has to be made in every copy, and the copies already differ in small ways. I want one shared definition of each, used by every pair, with the same behaviour as today.

Today this file has a class in its anonymous namespace that wraps the delete and insert of one table. Its constructor turns autocommit off when it was on, and otherwise commits whatever is pending first. Its destructor rolls back if neither commit nor rollback has run, then turns autocommit back on if it was on at the start. UpdateTable creates one on the target connection. The space pair's source has the same class under the name CopyTransaction, with only its comment worded differently. GetFieldList is copied in the same way. The KRV, space and v6 pairs each loop over conn.columns(table), join the names with commas, lower-case the result, and on an exception show an error box, disconnect and return an empty string.

I will move the guard into the v7 namespace. It gets a declaration in the header next to execute, and the out-of-line definitions go here. Both UpdateTable methods will construct v7::TableTransaction. Copy and assignment stay deleted, because a copied guard would roll back or reset autocommit twice. The column read becomes a free function, v7::columnList, with the error box, disconnect and empty return kept inside it. KRVDatabasePair::GetFieldList keeps its extra infoBox and calls the shared function. SpaceDatabasePair just forwards to it. The v6 pair calls it and then does its s_as_stn swap. A shared base class would also remove the repetition, but these are plain helpers on a connection with no state of their own, so a namespace function and a small class are simpler. The pair hierarchy stays as it is.

There are details to check. The v6 copy used v6::lower and the shared one uses v7's lower. They probably behave the same, but I need to confirm that before the v6 pair relies on it. With errorBox gone from the v6 source, its prompt include is no longer needed. Inside the v7 definition an unqualified lower resolves to v7::lower. An empty column list must still come back empty and not as a bare comma.

A test should pin down the guard's contract on a fake connection. Destroying the guard without commit rolls back and restores autocommit when it was on. When autocommit was already off, pending work is committed first and autocommit is left off. After commit or rollback, the destructor issues no second rollback. For columnList, the test should check the comma-joined lower-case output, the empty result for a table with no columns, and that a throwing columns() call leaves the connection disconnected with an empty string.